The Linux platform readers each parse numbers from /proc and /sys text in their own way. Some accept trailing text, some reject it, and some rely on Qt's lenient conversions. The default-route reader is one of the Qt-based ones. I want every reader to apply one consistent, explicit set of rules, so that a malformed routing-table field is rejected the same way a malformed field is rejected elsewhere.

In the route table code, hex32 first rejects empty fields and fields longer than 8 characters. It then hands the field to QByteArray::toUInt with base 16. The metric column goes through toUInt in base 10 with a separate metricOk flag. Qt's conversion is probably more forgiving than this format deserves. It likely tolerates surrounding whitespace, and in base 16 possibly a "0x" prefix. It also returns a plain uint, which is only assumed to match std::uint32_t. Meanwhile MountTable and MountDevices each carry their own from_chars-based number template, ProcStat has its own from_chars-based field functions, and ProcFiles has a looser variant. The rules differ from file to file.

I'll move all of them onto the shared parseInteger with an explicit NumberText mode. hex32 uses NumberText::exact with base 16 and keeps the length check in front of it. The metric uses the default exact decimal parse into std::optional<std::uint32_t>. That lets the !metric test replace metricOk, and both better() and DefaultRoute take *metric. Because the optional carries the type, the result is std::uint32_t by construction and not a uint.

Selection logic stays untouched: destination and mask must be zero, RTF_UP must be set, reject routes are skipped, and the lowest metric wins. A test should confirm that a well-formed line still yields the expected interface, gateway and metric. It should also confirm that a line is skipped when a hex field has a prefix, a sign or padding, when the metric has trailing text, or when the metric exceeds 32 bits.